The procfs parsers live in the Tavrel::PsParser::Parse namespace, but their header is already filed under Tavrel/Process/PsParser. Process-related code is being regrouped under Tavrel::Process, and PsParser should join it. The namespace should match the include path, so call sites read consistently.

The header declares the pure procfs parsers, such as stat, stat_state, cmdline_words and statm_resident, inside Tavrel::PsParser::Parse. Its include path is already Tavrel/Process/PsParser/Parse.h, and the Proc code is moving to Tavrel::Process::Proc, so the namespace no longer matches where the parsers sit. I'll rename the namespace to Tavrel::Process::PsParser::Parse. That means the opening line, the closing comment, and the usage example in the top comment, so a reader copying the example gets a name that compiles. I won't add a compatibility alias under the old name. The regrouping touches many namespaces at once, and an alias would only keep the stale spelling alive.

The change has to go through every user. The implementation file needs its namespace block renamed. The fuzzers need their Parse aliases and the NameMatcher using-declaration updated. Copies, which is itself becoming Tavrel::Service::Copies, has to write Process::PsParser::Parse. PID code inside Tavrel::Process::Proc can keep its relative PsParser::Parse, because lookup still finds the sibling namespace. Nothing changes in behaviour, so the useful test is that the whole project and the fuzz targets compile and the existing parser tests still pass.